When the action editor has a stored action open and the user changes only its lists, the save writes them over whatever is stored. Examples of such a change are taking off a participant's allowance mark. Meanwhile another installation may have changed the same lists: a participant's times, a removed participant or equipment, or repaired dates. That change is then silently overwritten. The editor should ask first, with the same question it asks when the action itself was changed elsewhere, and "no" should keep the other change and leave the editor open. Changes the editor itself wrote at once must not trigger the question.

Today ActionStore::save has two paths. When the action's own row is written, the SaveGuard compares the stamp it remembers with the stored Ost_Edit and asks before overwriting. When only the lists change (writeAction false), it takes a FOR UPDATE lock on the Akcje row through ActionStore::lock, calls writeLists and commits. There is no stamp comparison. The participant-times dialog and the removal and date-repair commands of another installation move the action's Ost_Edit forward, which is how the other installation records that something changed. A list-only save here ignores that stamp and writes the editor's rows back over the other change.

I want the list-only path to honour the stamp too, without writing the action row. So SaveGuard gets a saveBeside(database, write). It reads Ost_Edit with FOR UPDATE and lets the server compare it against the expected stamp with <=>, as the normal save's WHERE does, so a NULL stamp compares correctly. If the stamps match, it runs the write in the same transaction and commits. If they differ, it asks the same question and retries with the found stamp, or returns Declined. A vanished row gives Gone. I move the question out of save into a shared overwrite(found) so both paths ask the same thing. The other route the code suggests is to fall back to the full save whenever the lists change. I reject it because it would restamp the action row for a change of its lists alone. The comment in ActionStore should say that the row stands for the lists. ActionStore::lock then has no caller and goes.

The harder part is the editor's own immediate writes. The times dialog, Usun_uczestnikClick and Usun_sprzetClick write stored rows at once through participant_store, and those writes probably bump the action's stamp as well. Without more work, the editor's next save would ask about its own change. So participant_store's saveTimes, removeParticipant and removeEquipment take an optional SaveGuard pointer, and the editor exposes guard(). Inside their transaction, stampRow bumps Ost_Edit and returns the stamp before and after. Then ownChange moves the guard's remembered stamp forward only if it still equals the before stamp. That condition matters. If another installation changed the lists first, the editor's own later write must not take over that stamp, or the other change would be overwritten without a question.

There are a few edge cases. A removed row stays removed even when the user answers "yes", because writing over the action updates the participant rows the editor still has and inserts only new participants and new equipment. It does not recreate deleted rows. The stamp of another unit's action with the same id, and its participants, must stay untouched. A declined save leaves the editor visible with its changes intact. Deadlock retry stays around the transaction.

The tests take one of four changes made elsewhere: times, a participant removed, equipment removed, and dates repaired. Each is answered no and yes, and the first participant's allowance is unchecked in the editor beforehand. Exactly one question must appear, with the found stamp. The editor's visibility follows the answer. The allowance is written only on "yes", and the other change survives unless the answer is "yes" and it can be undone. The action's Ost_Edit stays at the other installation's stamp, which shows the list-only save does not restamp the row. The other unit's rows keep their values.

A second test covers the editor's own changes. Changing times in the dialog, removing a participant or removing equipment, then unchecking the allowance and saving, must ask nothing and close. When a times change elsewhere comes before the editor's own removal or times change, the question must still appear.